When the program database cannot be opened from the back-office password window (and the many other windows that open it the same way), the failure is not reported in the context of that window. A failed open should be tied to the window the user is in, so the trouble surfaces clearly there rather than going unnoticed.

Right now LoadPermissionPassword calls OpenProgramDatabase(数据库连接1) and immediately reads the stored password from 记录集1. The call knows nothing about the window that asked for it. If the open fails, any message probably cannot be parented to this window, and the code carries on reading the record set as if nothing happened. The same pattern appears in the repayment, reception, user-management, catalogue and institution windows, so fixing it in one place would leave the others behaving differently.

I'll route every window through one helper, OpenWindowDatabase(this, 数据库连接1), declared in a new app/DatabaseTrouble.h that each caller includes. Passing the window keeps the failure handling in a single place instead of copying error checks into every constructor or loader. The later reads, such as LoadPermissionPassword(记录集1) and the visibility of 透明标签2, stay as they are. What happens after a failed open still needs a look, since those reads may then run against an empty record set.

A test should pin down two cases. When the open fails, the trouble is reported with this window as its owner. When the open succeeds, the stored password loads and the default-password label shows exactly as before.